Several cloud tests inject an action while a reply is deliberately held back by the fake cloud. If the poll notices the hold only after the held request has already been answered, the action runs too late. The test then still passes or fails for the wrong reason, and nobody can tell. Tests that depend on "this happened during the wait" should fail clearly when the timing did not hold. They should also not crash on an empty signal spy when an expected page reply never arrives.

Today the bench helper while_held starts a 20 ms poll timer. The timer watches the fake cloud's log for an "<action> … held" line and runs the given callback once that line shows up. It returns nothing, so a caller cannot learn whether the callback really ran while the request was still held. In the project tree test, one case clicks "Warehouse" during a held ProjectDelete and refreshes. Another appends "Late" during a held QueryDevice. If the poll fires after the reply has gone out, both cases quietly test something else. The ProjectDelete case also indexes page[0][0] after a separate QVERIFY(!page.isEmpty()), which is clumsy.

My fix is to have while_held return a std::shared_ptr<bool>. It is shared because the flag is written later, from the timer lambda, after while_held has returned. Before polling, I record requests(action). When the hold is seen, I set the flag to whether that count is still unchanged, and only then run act(). Callers keep the pointer and check *in_time after the flow completes, which is the point where the lambda is sure to have run. The lambda now captures by value with [=] so that action, answered and in_time all come along. I prefer this to adding a completion signal because every caller only needs one yes-or-no answer.

In this file, both held cases assert *in_time after their box check. I also replace the indexed spy access with page.value(0).value(0).toJsonObject(), so a missing reply fails the comparison instead of indexing out of range. The sign-in test in another file uses while_held the same way and needs the same assertion. I also drop two stale helper comments here.